Today the report files (log and error list) and the verbose console echo hand lines over in 5 ms batches, so a line written by a run can sit in a buffer until the next line arrives after the interval, or until a method begins. Someone tailing the log or watching verbose output sees lines late and out of step with what the tests print themselves. Every line should appear as soon as it is written, on standard output and in the files. Only in a genuine flood should lines be held back briefly, so that a million log lines do not turn into a million system calls.

Right now TLinesFile::WriteLine flushes only when CoarseMonotonicNow() minus FHandedOver has reached HandOverInterval. Flush stamps FHandedOver each time it is called. So the first line after a pause goes out at once, but later lines within 5 ms stay buffered until some future line crosses the interval, or until Flush or Close. If the run then goes quiet, those lines wait indefinitely. The console output repeats the same rule for verbose echoes with its own FEchoHandedOver timestamp. Error echoes are flushed every time. The real cause is that the rule is keyed on "time since the last flush" and not on "how many lines are arriving", so an ordinary burst of a few lines is treated like a flood.

I want one rule that both places share. Within each 5 ms interval, the first few lines (16) are flushed one by one. Lines past that wait until the first line of the next interval or an explicit flush. That still bounds the flush cost in a flood, and normal output is immediate. I'll put it in a small TFlushRule class whose LineDue() is called after each line. Since it needs CoarseMonotonicNow, that declaration has to move above it in the header.

FStart starts at minus Interval, so the very first line always opens a fresh window. The clock is only a few milliseconds coarse, and that is acceptable here. HandOverInterval and FHandedOver go away from TLinesFile, and Flush no longer stamps a time.

In the console code, Echo loses its aFlush parameter and keeps its own FEchoFlushRule. Error echoes then also follow the flood rule and are no longer flushed unconditionally. That is a deliberate trade, and HandOver still flushes everything when a method begins. The help text and the class comments need rewording to describe the new behaviour, including the 16 lines per 5 ms.

The test should pin down three things:
- After a single WriteLine, the file on disk already holds "first\r\n", without a Close.
- After a second, empty line, the file holds both lines.
- After 1000 flood lines and an explicit Flush, the size matches all of them (9 bytes plus 7 per line), so nothing held back in a flood is lost.